Opening the settings dialog from the Service menu stops the bus service until the dialog closes. While the operator browses settings, the bus isn't polled and alarms aren't taken in or sounded. The service should keep running during the dialog. On close, it should restart only if the port, line control or database file changed.

Today MM_Service_SetupClick calls Device->SetService(false) before running the modal setup dialog and SetService(true) afterwards. That leaves a gap with no bus polling while the operator looks at settings, so a fire arriving then is neither stored nor sounded. Stopping was only ever needed because some settings are taken at start: the COM number, the DTR/RTS/inversion options and the database file. Most settings don't need a restart. So I leave the service alone while the dialog shows. After it closes, if the service wasn't running, I start it as before. If it was running, I ask the device whether the settings a start takes differ from what it opened with. The device has to remember those, so it records them when the port and the database open and compares them under service_lock_.

If they differ, I stop and start. If they don't, a restart would have refreshed the record list by the new records mask and page size, so I recount the mask count, re-arm the record list timer and update the list view instead. The closing-window path still returns early, since closing stops the service itself. The test should check three things. A fire injected while the dialog is open reaches the device and sounds the alarm. The COM refresh lists the held port. No stop is logged. Then toggling the inversion checkbox should produce exactly one stop-and-start.